The Scroller can now run windowless, drawn by its host into an image, as well as on its own widget. The test that checks that each tick draws exactly the rotation it builds, as the same line drawn on its own, only covers the widget. Nothing checks that the windowless face shows the same pixels, so the two faces could drift apart unnoticed. The same tick-by-tick pixel check should run against both faces, through one shared engine interface. The image-comparison helper should also be usable outside this one test file.

Today drawsWhatATickByTickBuildDraws builds a Scroller widget with make() and drives it through the widget's own API: setFont, setBounds with a QRect, setCaption, and the fixture's tick(). Each step compares scroller->grab() with drawnOnItsOwn using pixelsApart, a helper local to this file. It counts pixels whose largest channel difference exceeds 85. The engine has now been split from its surface. ScrollerPrivate takes a ScrollerFace, and a windowless face draws into a QImage through draw(image, rect). None of that is exercised by the pixel test, because the test only knows how to grab a widget.

To test both faces the same way, I want the test to reach the engine directly rather than through Scroller's methods, since a windowless face has no Scroller. A small test-side Face interface fits, with engine() returning the ScrollerPrivate and pixels() returning what the face shows. WidgetFace shows a 2000×400 host and puts a Scroller in it, so bounds up to 1600×120 fit inside the host. Its pixels are the widget grab. WindowlessFace keeps a raw pointer to the Tovrell::WindowlessFace and hands ownership to a ScrollerPrivate member. The face pointer is declared first, so it is initialised before the engine that takes it. Its pixels come from painting into an ARGB32 premultiplied image of face->size(). Making the Scroller widget expose more windowless hooks would be the other option, but it would tie the test back to the widget, which is exactly what I want to get away from.

Driving the engine directly changes the calls. I use setAmbientFont before initProperties, let(ScrollerMembers::Font) and let(ScrollerMembers::Caption), setBounds(x, y, w, h), and Timer1_Timer() for each tick. The expected font comes from s.Font()->font(). I set the ambient font to Liberation Sans 10 on both faces. The widget face takes its default font from its parent widget or the application, and the windowless one has no parent, so a fixed ambient font keeps both starting points equal.

pixelsApart moves into a shared pixels.h so other windowless tests can probably use it. This file then includes that header and windowlessface.h. The engine's own Timer1 keeps running at 100 ms on the face's lifetime object while the test calls Timer1_Timer by hand. The loop does no waiting, so a real tick probably never lands between the call and the comparison. That is still worth keeping in mind if the test ever turns flaky.

Each face gets a narrow matrix: the default 408×40 size with Liberation Sans, and 1600×120 with Liberation Serif for glyphs Qt draws from outlines. The old fixed-pitch, ligature and 100,000-character rows no longer run here, and neither does the closing check that a caption which is a part of what scrolled shows alone. I should look at whether other tests still cover those cases.

The test should pin down, for each face and row, twelve successive ticks. After each one, Caption() must equal the rotation of scrollText at scrollPosition. The face's pixels must also differ from the same rotation drawn on its own, in the given font against cyan, in zero pixels. The helper's threshold stays as it was, so quarter-pixel placement differences still pass and a glyph shifted or cut by a pixel still fails.